Every device report is signed with the device key, and each signature currently decodes the stored private key into the platform's own form again before signing. Decoding costs many times what the signing itself does, so the per-report cost is much higher than it needs to be. The wanted outcome: the key is decoded once, when it is loaded or created, and each report afterwards only signs. Signatures, error behaviour and the key file format should stay as they are, and a loaded key should be usable for signing from several threads at once.

Right now a DeviceKey holds the raw es256::PrivateKey with its kid, encoded header and pinned_by, and no decoded key. signDetached passes key.key to device_key_os::sign on every call. The platform code then builds the private key DER, runs d2i_AutoPrivateKey and only then signs with EVP_DigestSign. parseFile does the same decoding once more for its "device key probe" signature, and loadOrCreate gets a new key from device_key_os::generate. So the expensive decode is repeated on every report, even though the key never changes during the process.

The es256 layer now has a SigningKey that decodes once into a shared, immutable platform object and can then sign many times. Copies share that object, so threads can sign with it concurrently. I will store a SigningKey in DeviceKey next to the raw key. fromKey is the natural place to build it, since every DeviceKey already goes through fromKey. Decoding can fail, so fromKey has to return Result<DeviceKey>, and it catches bad_alloc like the rest of this file. I am keeping the raw PrivateKey field and not replacing it: save, thumbprint and publicKeyBase64 still need the point, and saving needs the scalar. An alternative would be to cache a decoded key inside device_key_os, but that would hide state behind a free function and would leave other es256 callers without the same benefit.

With that in place, signDetached becomes a call to jws::signDetached with the stored header and signing key. jws now accepts a SigningKey for exactly this case. In parseFile I build the DeviceKey first and then run the probe through device->signing_key, checking it with es256::verify against device->key.point. That way the decode behind the probe is the same one every later report uses. Any fromKey failure in parseFile maps to InvalidKey, which also covers an out-of-memory during decode. That matches how the size check already reports a bad file. loadOrCreate uses es256::generate directly and passes on fromKey's error unchanged. Once nothing here uses device_key_os, its include goes away. Whether anything else still depends on that module needs a look.

Edge cases. A default-constructed SigningKey signs nothing and fails with InvalidKey, so a DeviceKey built without fromKey fails cleanly rather than crashing. The pinned_by field is now set through the Result, so it must still be filled in after the probe has passed. The header comment on fromKey has to say that it now returns decode errors.

Tests should pin down the following. A signature from signDetached still verifies against the key's point and keeps the same compact JWS shape. parseFile still refuses a file whose point does not belong to its scalar. A freshly created key signs on first use. Several signatures from the same DeviceKey, and from a copy of it, all verify. Ideally a test also signs from more than one thread at once with one shared key.